Channel processing takes too much memory. A full-length spline curvature array and a full set of high-pass gains are kept for every span. The MR trigger detection also has to free and reload working arrays around its own transform-sized copy of the span. Peak memory should drop, and the filtered output must stay the same to the last bit.

Today ChannelWork keeps SplineC at N+1 doubles as the curvature of the span in the transform buffer. A SpanSplineReady flag says whether it is valid. The gradient removal fills it through ComputeSpanSpline, and the detection reads it. HighPassGains holds the 1 Hz split's gains for the whole transform length. Before detection, the gradient code clears ArtifactEstimate and SplineC, resets HighPassGains and rebuilds them afterwards. That is fragile bookkeeping, and the peak is still high.

My plan is for the gradient removal to derive the curvature a stretch at a time and to pass nullptr instead of a spline. That lets SplineC shrink to the same table size as SplineB and SplineD, and the flag goes away. The high-pass becomes an artifact::SpectrumFilter, which keeps only the gains below its constant stretch. So I need a SpanChannel to record which selected channel the transform buffer holds, and the ArtifactSignal.h include. The Release destructor and PrepareChannelProcessing have to follow these changes. A test should show that the filter's gains and filtered spans equal ComputeFilter and rFilter exactly, including padding longer than the signal, one sample, no padding and the smallest transforms.